The condition texts that the pages show, such as the allowed runs of a sum-like condition, the odd/even pattern of an exclusion row, and a custom group's members, allowed counts, display name and list line, should all come from the condition store. Today only the value-range text does, and its formatting is tangled with the database query, so it cannot be checked without a database. I want the store to offer all of these texts, with the formatting kept apart from the reads. The value-range output must stay exactly as it is.

Today getValueRangeText returns "" for a kind outside 1..50. Otherwise it looks the kind up in a local nine-entry table, kRangeKinds, that maps each kind to an ID block, for example kind 1 to 1000..1170 or kind 25 to 4180..4209. It queries 过滤条件 for that block in ID order and walks the rows, opening a run when a value is above zero and closing it when one is not. Each value is counted from the block's first ID. A run prints as "[a]" or "[a-b]" followed by " , ", the trailing separator is chopped off, the text is trimmed, and the digits become full-width. That works, but table lookup, SQL and string building sit in one function, so the text rules can only be tested against a database.

I want the store to do the reading and nothing else. The kind table and the run formatting move into a separate text module: one call turns a kind into its block and another turns rows into text. The store then looks up the block and stops with "" when there is none. It collects the rows into a map from ID to value and hands the map over. Each value still goes through storedLong with idWhat, so an unreadable stored value still fails with its ID named. Keeping the IDs in the map, not a bare list of values, probably lets the formatter work out positions within the block itself, rather than relying on the old assumption that the rows arrive in order and fill the block.

The same split covers the texts that are missing. The odd/even text reads the value block for fromID..toID, copies slots firstSlot up to endSlot into a vector, and formats that. The member text of a custom group uses the numbers in that group's column. If they cannot be read, the member list falls back to empty, so the text shows no numbers instead of throwing. I keep that fallback in one private helper so the member text and the list line behave the same way. The count text formats the group's value block.

For the aliases, I start with one empty name per group, kCustomGroups of them, and fill them from 自定义别名 by 序号. I ignore any 序号 outside 1..kCustomGroups, so a missing row leaves "" and a stray row does nothing. The list builds one line per group, group 1 first. It reads the members and the value block only when the group's condition is in use. An unused group gets an empty list and a default block, which avoids reads whose results the line would not show.

The header needs the new public declarations and the private member helper. The tests pin the value-range output to the forms the header documents: "[１９-４０]" and "[０-４] , [６-７]". They should also cover a single allowed value, a run that reaches the end of the block, nothing allowed giving "", and kinds without a block, such as 6, 0 or 51, giving "". Store-level tests should check that a missing alias row gives "" and that an out-of-range 序号 is ignored. They should also check that unreadable members give the empty member text, that an unused group's line is built without its members, and that the odd/even text covers exactly the requested IDs.

Because the formatters do not touch widgets or a database, their tests can run under the core-application test entry point, while window tests keep the UI one. I still need to check that no other caller relied on the old local table.